Two things need attention in the configuration tests. First, nothing checks what happens to the instrument session when the connection manager is destroyed. If teardown stopped closing the session, or closed it twice, no test would fail, and an instrument could be left with a session still open. The connect test should confirm that destroying the manager closes the session it opened, exactly once. Second, the project is moving to a narrower line-length limit. Test and source lines that are now too long should be rewrapped with no change in behaviour.

The connect test, connect_writes_reset_then_the_whole_configuration, builds a fixture and collects the commands written to the fake link. It checks that the list is not empty and that the last write is FUNC "RES". That shows connect sends "*RST" and then the stored configuration. It says nothing about the other end of the lifecycle. The fixture owns the manager through f.mngr and the fake link through f.link. The test ends while both are still alive, so teardown behaviour is never checked.

What I want to pin down is that destroying the manager closes the session it opened, and does so before the engines behind it are torn down. A closed-session record on the fake link is the natural thing to observe. It lets the test read the fact directly rather than infer it from later writes. I plan to add two steps at the end of this test: call f.mngr.reset() explicitly, then compare f.link.closed with a vector holding the single handle 42. The handle 42 is probably what the fake link gives out on open in this fixture. I still need to confirm that, and confirm that closed records every handle passed to close. Comparing with an exact one-element vector matters. A plain "contains" check would pass if teardown closed the session twice, and that is exactly the bug I want to catch. It also fails if nothing is closed at all.

Ordering is the subtle part. The comment I will add says the session closes before the engines go. The assertion itself only shows that the close happened at some point during the reset. A real ordering check would need the fake link to record something from the engines as well, and I would rather not widen the fake just for this. If the manager's destructor closed the session after the engines were gone, the call would probably crash or go through a dangling driver pointer. So a clean run with the right closed list is reasonable evidence. The reset also has to happen inside the test body, not when the fixture goes out of scope. Otherwise the expectation would run after the link itself might already be destroyed.

The rest of this work is mechanical. The formatter is moving to a narrower column limit, so long lines get rewrapped. In the setter and side-effect case tables, trailing expected strings such as "23.5", "11", "0 3", "2V|2V" and "20V|2V" move onto their own line. Some case names get their own line ahead of the lambdas. The sixteen-entry colour table is rewrapped at six values per row. The aligned trailing comments on command and after are realigned with the store_first comment. None of this changes a value, an ordering or a behaviour. I should recheck the colour table after wrapping so that all sixteen literals survive in the same order.

The same limit touches other files. In the configuration source, several one-line forwarding methods become multi-line bodies, for example list_all, search_found, search_all, remove, get_run_state_info and set_bandwidth. The constructor signature wraps too. In the project test, long string literals are split by adjacent-literal concatenation. The XML bytes must stay identical, so I need to check that no space is lost at a split. The split before "encoding" and the one after "<record_position> 1 " are the ones to look at closely.

So the only behavioural assertion added is the one on session close. The test should pin down that the close happens exactly once, for the handle that was opened, and that it happens when the manager is destroyed. The reformatting should leave every existing expectation passing unchanged.